When icaofinder loads a large data file, its memory use is far higher than the records need. Vectors grown during loading keep their spare capacity, so some held storage can reach up to twice its contents. Peak and resident memory for big files should come down.

ItemChunk collects each stored item by appending to several vectors: bytes_, ends_, folded_, foldedEnds_, marks_ and lines_. Because they grow by doubling, a finished chunk can keep up to twice the capacity its contents need, and every chunk stays in memory for the life of the index. The fix is to release that slack once a chunk will take no more items. I'll add a seal() method that calls shrink_to_fit on all six vectors. Reserving exact sizes up front isn't possible because the loader doesn't know a chunk's final byte count until the chunk is cut off by kStoredItemsPerChunk or kStoredChunkBytes. shrink_to_fit is only a request, but in practice it reallocates down.

In AirportIndex::load, the current last chunk is sealed just before a new one is started. After the loop, the final chunk is sealed too, but only if chunks isn't empty, and the chunks and latitudes vectors are shrunk. A sealed chunk still accepts appends, so seal() must only be called at those two points. Other parts of the load path also keep a second copy: the atlas is built by growing a vector, and stable_sort can allocate a buffer. So atlasOf reserves the vector after counting the placed items, and the atlas sorts in place with std::sort. Equal-cell order is then no longer kept, which is probably fine but still needs a check against anything that depends on order. A test should confirm that sealed chunks still return the same bytesOf and foldedOf results. The timing tool should accept a data-file argument so peak memory can be measured on a big file.